Side and piece colours are stored and passed around as plain ints across the engine: square colours, side to move, and colour-indexed tables that are looked up with 0 and 1. Nothing stops a piece code, a square or a stray number from being passed where a colour belongs, and the "no colour" marker is just another integer. Colour should be its own type, so that such mix-ups fail to compile. Board printing, the consistency audit and all other behaviour must stay exactly as it is.

In this file BoardDiagram reads SquareColour[s] into an int and compares it against kNoColour, kWhite and kBlack. AuditBoard checks each occupied square for kNoColour and checks the off-board sentinel the same way. The helper RangeEntriesClean takes its colour as an int. Now that Colour becomes a scoped enum, the local is declared as Colour and the helper's parameter becomes Colour. I add `using enum Colour;` in the namespace so that kWhite and kBlack still read naturally. The "none" value I always write as Colour::kNone. A bare kNone is too generic to be clear at a glance and could clash with some other enumerator. The comparisons `colour == kWhite || colour == kBlack` stay as they are, because with a real enum they are still the check for a valid side.

The same type has to spread through the Position fields and the code around them. SideToMove and SquareColour become Colour. The edit functions take Colour parameters. SideToMove ^ 1 no longer compiles, so it needs something like Opponent(). Arrays indexed by colour need a ByColour<T> wrapper so that kings[kWhite] works without casts. The FEN parser, the attack helpers and the test snapshot struct need their int colours retyped, and the tests should use kWhite and kBlack rather than 0 and 1. For tests, the existing AuditBoard checks and the off-board sentinel check, now against Colour::kNone, should pin down that behaviour has not changed.